Retracement level labels wander away from their level lines. When a move is drawn up to the newest bar, the level lines are only a few pixels long, and each label is pushed left so that it lies over the price bars. At the top of the plot a label can also be flipped below its line. Each label should stay with its own line: above it, never starting before the line does, and cut off where the line ends. Decimal prices should be shown grouped to four places, whatever decimals the chart itself uses, so that labels read the same on every chart.

Right now `CLtRetracement::LevelLabelBox` takes the plot rectangle and works hard to show every label whole. It computes where the label would have to start to end at the line's end. If the preferred left edge would push the text past that point, it moves the label back to that point. It clamps the result to the plot's left edge. If there is no room above a line near the plot's top, it places the label under the line. Finally it intersects the box with the plot. On a short level line the label therefore covers bars the line never reaches, which hides price action and makes it unclear which level a label belongs to. I want the label to belong to the line instead. It sits directly above the line, starts either at the vertical line's width past the line's start or, when right-justified, at the line's end minus the text width, is never allowed to start before the line's left, and ends at the line's right. A short line then shows only the head of its label. I prefer that to any relocation.

The new box is simple, so I drop the plot parameter completely. Its top is the line's top minus the text height, and its bottom is the line's top. I build it from `WinRect` edges rather than QRect width arithmetic, because QRect's inclusive `right()` is an easy place for an off-by-one. With `WinRect`, the box's right edge lands exactly on the line's right edge. A right-justified label on a short line would start before the line, so the max with the line's left edge clamps it there. A line at the plot's top keeps its label above it, even if part of the label leaves the plot. The label does not flip below the line.

The label text also changes. `LevelLabel` currently takes the chart's `priceType` and, for decimal display, goes through `FeedPriceText`. That gives a label like 1.08359 on a five-decimal chart. I want decimal prices to use `FormatGroupedNumber` in every case, which gives four places with thousands grouping. That removes the `priceType` parameter, the include of data_feed.h, and the argument in `Draw`. Other callers of `LevelLabel` and `LevelLabelBox` need updating too. That includes the line tool unit tests, which should now expect "1.0836 (38.2%)" and "1,234.5679 (38.2%)". The rest of `Draw` still needs a look, to make sure the text is actually clipped to the new box and no longer tested against the plot.

In the chart geometry test, the case table gains a decimal flag and a flag for whether the line carries the whole label. The old "end"/"start" placement flag goes away. The three cases drawn up to the newest bar, plus the one-bar case, expect a cut label. The 30-bars-back cases, now including decimal combinations with and without right justification, expect the whole label. I also assert that the chart's `priceType` is nonzero, so that the decimal cases really prove the chart's own decimals are ignored. In the decimal cases the expected text is built from `FormatGroupedNumber` for both the price and the percent.

The test should pin down three things. First, nothing is read in the band from the plot's left up to one pixel before the line's start. Second, no whole glyph is read past the line's end. A glyph cut at the end can have its centre beyond it, and the reader reports that as '?', so I strip question marks before comparing. Third, the text read between the line's start and end equals the label when the line is long, and differs from it when the line is short.

In the unit test I replace the plot-based cases with direct box expectations. These cover a long and a short line, each left- and right-justified, with a vertical thickness of 2. The short right-justified case should come out at the line's left edge, and the line near the top should keep a negative box top.